The history listing keys its per-score arrays on a verdict-only enum, ComparedScore, and on a hard-coded size of 4. Each lookup casts the enum to an index by hand. Score kinds are now meant to be described in one shared place that all parts use: the verdicts, the round comparison, the drift judging and the listing. The listing's run, comparison and column-visibility tables should follow that shared description for their size and indexing. Adding or reordering a score kind should then need no edits here.

Today ListedRun, ListedComparison and HistoryListing each hold an array of size 4 labelled "by ComparedScore". Their score() or shows() accessors index it with static_cast<std::size_t>(which). The 4 is a bare number that only agrees with ComparedScore's four enumerators by convention. The cast repeats the assumption that the enumerator value is the array slot. ComparedScore itself is going away from the verdict header, along with kComparedScores and the static_assert that tied Disk to Workload::Disk. Score kinds are to come from a shared ScoreKind with kScoreKinds, kScoreKindCount and indexOf. This header therefore has to move with it or it will not compile.

I size each array by kScoreKindCount and index through indexOf(which). I do not keep a literal 4 with a cast to ScoreKind, because then the sizing and indexing rule would live in two places. The listing code that fills these arrays checks kScoreKinds.size() against the tuple size of comparison.scores. Keeping the sizes derived from the same constant keeps that check meaningful. The assignment listed.scores = comparison.scores also needs both arrays to share one element count. HistoryComparison's scores probably needs the same resizing; I should check it. The order matters too. The listing copies comparison scores straight across as "by the workloads, then the overall". So ScoreKind's order has to match whatever order older stored comparisons used, probably Cpu, Video, Disk, Overall. I need to confirm that.

The change is meant to be behaviour-neutral. A test should pin that each kind in kScoreKinds lands in and reads back from its own slot. It should also check that scoreShown is set only for kinds some entry holds, and that a stored comparison's scores map to the same kinds as before.